Several test files still lean on implicit conversion from plain C string literals to QString: QVariant built from a char literal, QStringList initializer lists, QString compared against a bare literal, and a file path passed to QTemporaryDir::filePath. That hides which encoding Chinese and other non-ASCII literals are read with. It also stops the tests from compiling once implicit char-to-QString conversion is turned off. The tests should build under that stricter rule and make every string's encoding explicit, while checking exactly the same values as today.

In the export test, the header check builds its expected titles as a QStringList from bare literals such as "id" and "name". The text-column test compares an element of that list to "name" and "lng". In cells_data, most expected cell values are written as QVariant("中文值"), QVariant("0012") and so on. Each of these goes through QString's implicit constructor from const char*. Today that works, but the intent is to build the tests with implicit conversion from char strings switched off. That is probably done through the project's compile definitions, and the exact setting still needs a look. Once it is off, every one of these spots fails to compile.

Non-ASCII text adds a second reason. Values like "中文值" or "乙" are now decoded at runtime from whatever bytes the compiler stored. QStringLiteral fixes the value as UTF-16 at compile time instead. That still depends on the compiler reading the source as UTF-8, which I assume the build already arranges, because the QStringLiteral("查询结果1") check already in the file relies on it.

I wrap each literal in QStringLiteral rather than calling QString::fromUtf8 or QLatin1String. QStringLiteral is already the style used throughout these tests, as with QStringLiteral("name") and QStringLiteral("@"). It also costs no runtime conversion. Using QLatin1String would be wrong for the Chinese values. For the empty strings in the ini test, QString("") becomes QStringLiteral(""). I keep them non-null rather than switching to QString(), so the data stays exactly what it is now.

I leave some bare literals alone on purpose. The arguments streamed into QTest::newRow, such as the row "2", the kind "text" and the format "General", go through QTest's own const char* overload for QString columns. That does not rely on implicit conversion, so they can stay. The same applies to QByteArray literals like "select 1\r\nfrom t\r\n" and to the "\xEF\xBB\xBF" byte prefix joined onto a QByteArray, since those are bytes and not QString. In the script-file test, chinese + "\r\n" concatenates a QString with a char literal, so that one needs wrapping.

One subtlety is that QVariant must still carry a QString. Before, QVariant("abc") was converted to a QString variant. QVariant(QStringLiteral("abc")) gives the same type, so the comparisons in cells() against the exported cell value behave as before. Long lines get re-wrapped to stay within the formatter's width, which is cosmetic. The same sweep has to cover the other test files that use these patterns: the script-file, ini-file and SQL-editor tests, where filePath("a.sql"), setup == "lockedFolder" and the context-menu QStringList all need the same treatment. Any other test file that still relies on the implicit conversion will show up as a compile error once the restriction is on.

There is no behaviour to change, so there is nothing new to assert. What pins this down is that every affected test compiles with implicit char-to-QString conversion disabled, and that all existing rows still pass with the same expected values. That includes the non-ASCII ones like "乙" and the escape-like text "_x005F_x0041_ a_x005F_x00e9_b". If a non-ASCII row started failing, it would point to a source-encoding problem rather than to the exporter.